The in-line highlight marks whatever characters a shortest character-by-character match leaves over, so edited lines look speckled with scattered single letters that happen to line up. Changes should read as whole words instead, and a line that is mostly rewritten should be marked as a whole.

Today the in-line marks come from the shortest character script between the two lines. Letter case and spaces or tabs do not count, and blanks are never marked. On a real edit that lines up stray common letters across unrelated words, so the marks say little. I want to split each line into words (letters, digits, underscore) and single other characters, compare those sequences, and mark the words that do not match. A plain word diff would then mark all of "20" against "24", so for a word edited rather than replaced I keep only its changed characters. When less than half of a line's non-blank characters are common to both sides, I mark it from its first to its last non-blank character. That whole line is the only case that marks blanks.

Lines are now compared under a rule that can make case, blanks or empty lines count. The in-line comparison is meant to follow the same rule as lines are, so I probably need to pass that rule through here, and the callers still need a look. Tests should pin "20 -> 24" marking only the changed digit. They should pin a replaced word being marked whole. A line just under and just over half common should fall on either side of the whole-line switch, and blanks should be marked only inside a whole-line mark.